On Debian with firefox-esr installed, browser discovery reports a shell script instead of a real Firefox. The package puts a wrapper script named "firefox" on the PATH beside the real "firefox-esr". The first name of a kind found on the PATH wins, and that script's real program is in none of the places we know, so the script itself is recorded. When a later name of the same kind on the PATH is a real executable, it should be used. A bare wrapper should be kept only when nothing better exists.

Today find_browsers goes through candidates() in order and skips any candidate whose kind is already in the list. So the first name found on the PATH settles the kind. real_program resolves the path with fs::canonical. If the result is a script, it tries each candidate.real path under the search root. If none of them is executable, it returns the script path. On Debian, "firefox" is a script that execs "firefox-esr", which is not one of the known real paths. The script is recorded, and the later "firefox-esr" candidate, a real binary, is skipped.

I want real_program to tell the caller whether it fell back to the bare script, so I'm adding a bool out-parameter, wrapper. find_browsers then keeps a parallel vector, only_wrapper, with one flag per found entry. A candidate of a kind already found is still skipped unless that entry is only a wrapper. In that case, a later real program replaces the entry's program and clears its flag. A later candidate that is also only a wrapper leaves the first one alone, so the order of candidates() still decides among equals. A script whose real program is found at a known path counts as real and is never replaced. I keep the entry at its first position instead of removing and re-adding it, so the order of kinds in the result doesn't change. I'm not trying to parse the script's exec line: that would be fragile, and the later candidate already names the real binary.

The FindsBrowsersOnPath test should put a wrapper script "bin/firefox" that execs firefox-esr next to a real "usr/bin/firefox-esr", and check that the firefox kind resolves to the esr path. Its comment needs to describe the new replacement rule. Any other callers of real_program probably need a look for the new signature.